In mirror mode, when a compressed file in the mirror tree is already current but lacks one or more patches (a run was stopped, or the server published patches since), the file is treated as a changed file and goes through the download path. It should not count as a change. Only the missing patches should be fetched and put beside it, so that clients never see a partial patch. A patch that fails should cost clients nothing worse than the whole file.

Today `checkFile` stops at the first missing patch of a current mirror copy. It records the copy in `m_mirrorCurrent` and returns true, so the file counts as changed. `FetchSize` then reports 0 for it, `DownloadFiles` has a branch that lets the mirror's own copy stand in for the transfer, and `fetchMirrorPatches` skips the patches that copy already has. That is three special cases spread across the download path for a file that has not changed at all, and it probably shows up in whatever the change listing reports. I will stop treating it as a change. `checkFile` will collect every missing patch into `m_missingPatches`, keeping the module, the file record, the patch entry and the mirror copy, and return false. A new `FetchMissingMirrorPatches` fetches them right after `CheckFiles`, but only when the run is in mirror mode and is not a mere check. All the `m_mirrorCurrent` branches go away, along with its clear in `CheckFiles`, which now clears the new list.

Each patch is downloaded into the run's temporary directory and checked against its recorded size and SHA-256. It is then copied to a ".new" name beside the mirror copy and renamed over the final name, so clients of the mirror never see half a patch. A mismatch, a copy error or a rename error is logged at info level and that patch is left out. Critical exceptions still propagate. The stored pointers rely on the module and file records staying in place from the check to this fetch, which probably holds, but it needs a look. Tests should cover these cases:
- A current mirror copy with one missing patch gets that patch and no file change.
- Patches already present are left untouched.
- A patch with a bad hash is logged and absent.
- A check-only run fetches nothing.